The printed withholding list (个人所得税扣缴明细) fits only one page. With more than 34 people it prints the first 34 and a note saying the full list must be exported to a spreadsheet. A month's withholding has to be printable in full, so the list should run over as many landscape pages as it needs. Every page should repeat the heading and the column titles and show which page of how many it is, and the last page should end with the head count and the sums. It should look like the salary register printout.

The salary register printout already does most of what the withholding list lacks. This file holds its helpers: PrintoutHeading builds the heading, SelectPrintoutFont sets the face and measures the heading height, and TextMeasure::Width caches text widths. SplitIntoRuns breaks the column widths into groups that fit the page, and PrintCellText places a cell's text left, right or centred inside its padding. The withholding printout uses none of this. It has fixed x positions, a fixed line step, a hard limit of 34 lines, and one StartPrint/EndPrint with a truncation message.

I don't want a second copy of these helpers in the withholding code, so I'm moving them out of this register-specific file into shared print code that both printouts can include. Only ColumnWidths and PayslipColumns stay here. I'll also pull out the register's page split, its line printing and its heading/page-number frame into shared pieces. The register then calls those, and the withholding list is built on the same ones.

Edge cases matter in the page split. The totals row takes a line of the last page, so a page count with the rows exactly filling every page must still add a final page. An empty list should still give one page carrying the totals. The withholding PrintWithholdingList will probably report success or failure instead of returning silently.

The test should use about 200 people and check several things. The job asks for landscape paper. Every person appears once, in order. Each page repeats the heading and titles and shows its page line. Only the last page carries the head count and sums. The existing register printout tests also need to keep passing unchanged after the move.